The page check decides by itself whether a page is small enough to draw as one picture, apart from the rule used elsewhere for pictures. If the two rules drift, a page can pass one and fail the other. One shared rule should decide both, and the hostile-file test should probe a larger square picture.

Today pageFault reads the document width and height and repeats the whole rule inline. Both values must be finite and at least 1, and their product must be no more than vlm::MostPicturePixels. Any other code that bounds picture size probably has its own copy, so the limits can quietly part. I want pageFault to call a single vlm::pageFitsOnePicture(width, height) and keep its own job: returning nullopt or the existing message. The helper has to keep each edge exactly. NaN and infinity fail. Sizes below one dot fail. A product exactly at the limit passes, because the test is less-than-or-equal. Once pageFault no longer calls std::isfinite, the cmath include can go from this file.

I still need to find the other places that bound picture size and point them at the same helper. The hostile-file test moves its square one-bit picture from 5800 to 8200 dots per side. It keeps the same expected count of 3 and stays unshown, and it must still open within the ten-second and two-gigabyte bounds. A unit test should check the helper at NaN, infinity, just under one dot, and the product exactly at and just over the limit.